The task functions that open dialogs and message boxes read window-wide state straight off the View. They take the instance handle and main window from it for input boxes and message boxes, and the repaint batch counter for the Find dialog. That state is moving off View into separate per-workbook-window and per-screen parts, and other command files are already being moved over. This file must follow so it still compiles once View no longer carries those members. Dialog ownership, message box captions, the list dialog and Find's live repainting must behave exactly as they do now.

Right now this file includes the old view header. It reaches into View for three kinds of thing. ShowTaskMessage uses view.hwndMain to parent its message box, and TaskInputBox uses view.hwndMain and view.hInstance to parent and load its dialog. RunListDialog hands the whole View to PickFromList. TaskFindDialog saves view.updateBatch, sets it to zero so FindCommand's matches repaint while the dialog is up, and then restores it. The other command files being migrated use BookOf(view) to get a BookWindow, which holds doc, hInstance and hwndMain, and ScreenOf(view) to get a ViewScreen, which holds tabBar and probably the repaint batching. This file has to use the same accessors.

I am swapping the include for bookwindow.h and view_screen.h. The instance and main-window lookups go through BookOf. The updateBatch save, zero and restore goes through ScreenOf. In TaskInputBox I bind a local BookWindow reference once, and in TaskFindDialog a local ViewScreen reference, the same way the zoom and filter commands do. PickFromList appears to take the book window now, so RunListDialog passes BookOf(view). I need to check PickFromList's declaration to confirm that. I could keep convenience forwarders on View, but that would keep the old coupling alive, so I won't.

Some things must not change. TaskFindDialog has to restore the held batch value after FindCommand, and it still passes the full View to FindCommand, BringViewUpToDate and PushEmpty-adjacent calls. Only the batch counter moves. The order of events in ShowTaskMessage also stays the same: it pops the text, returns -1 on a flush error, brings the view up to date, then shows the box. If BookOf or ScreenOf returned a temporary instead of a reference, the batch restore would silently be lost. I should check that both return references into the owning object.

What else needs changing: every other caller of view.hwndMain, view.hInstance and view.updateBatch across the app. Any tests should pin down three things. Find's held batch value comes back unchanged after the dialog. The input box pushes the typed text only when the result is 1. Message boxes are owned by the book's main window. A build where View no longer has those members is the real check.